Today the saved document is inlined into the start page as one big data element. When that document runs to tens of megabytes, some browsers' HTML parsers take minutes to get through it, so opening the app stalls. The page should be able to fetch the document as plain text instead. The test save route should also reply with the same result the page's save gets, not a fixed "ok".

Right now the Site struct carries the patched start page, the file lookup and a testSave callback that takes the body and returns nothing. The server answers POST /__test/save with a fixed "ok", and the start document is built into the page through buildInit's data block. For large documents that inline element is the bottleneck. I want the server to expose the document on a route of its own, GET /__kest/doc, with its generation in a header. So Site needs a document provider that returns either nothing or the text together with a std::uint64_t generation, and testSave needs to return a string so that its reply matches what kestSave resolves to. That means adding the cstdint and optional includes to this header.

Elsewhere, startServing wires the provider to a DocKeeper. The route returns 404 when there is no provider or it returns nothing. buildInit and its tests go away, and one test should check that the carried script refers to /__kest/doc.